Decoding line-wrapped base64, such as the 76-character lines in MIME bodies and embedded images, is slower than it should be: the last group of four characters on each line goes through the slow path. I want it decoded as quickly as the rest, with identical output. AVX2 detection must also work if first used during static initialization.

The scalar fast loop in Base64DecodeAppend takes eight characters at a time. It ORs kQuads.position lookups, treats a result below 0x01000000 as all-valid, byte-swaps it and advances the output by 6 bytes after an 8-byte memcpy. A 76-character line holds 19 quads, so one quad is always left over. When fewer than eight characters remain before the break, that quad falls to the slower per-character handling. I add a single-quad step after the loop with the same lookup and validity test: shift left by 8, bswap32, memcpy 4 bytes, advance by 3. If the quad holds '=' or any invalid character, the test fails and the existing path handles it, so padding and error behaviour stay as they are. The step writes one byte beyond what it keeps. I still need to confirm the output reservation leaves that slack, as it must already for the 8-byte write.

Separately, HasAvx2 can be first reached from a static initializer. There, __builtin_cpu_supports needs __builtin_cpu_init called first, so I call it in the same initializer. Tests should decode 76-column input, lines ending in padding, and an invalid character in the last quad of a line, comparing against a reference decoder.